At start-up, a WSJT-X contact that arrives while a start-up message box is open (for example, one saying a stored port cannot be opened) can be lost, because the WSJT-X log loaded afterwards replaces it. Every such contact must be kept. A broken WSJT-X log must also not stop the radio ports from being opened.

Today FormCreate runs LoadSettings, which opens the stored ports, and later SetupWsjtxMulticast. Only after both, and after another quitRequested check, does it call LoadWsjtLogFile. A port that cannot be opened shows a message box, and the event loop runs while it is open. Probably by then the WSJT-X listener is live, so a contact can arrive and be recorded. The late load then replaces that state, and the contact is gone. Nothing is wrong with keeping the load last except the order, so I move LoadWsjtLogFile ahead of LoadSettings, just after the existing quit check. The load then always comes first, and anything that arrives later is added on top of what was loaded.

Moving it up has a cost. An exception from the load would now abort FormCreate before LoadSettings, leaving the radio without its ports. So I catch std::exception around the load and write a LogWarning line to the traffic log instead. Contacts still reach the log book, so the user loses nothing by going on. The later quitRequested check existed only to guard the late load, so it goes with it. A test should make a contact arrive inside a start-up message box and check that it survives in the file. A second test should make the WSJT-X log fail to load and check that the stored ports are still opened.